When a settings page refuses an out-of-range number, the alert only gives a generic out-of-range message. The user cannot tell which field is wrong or what values it accepts. The alert should name the field and give its allowed range, for example "Minimum number of digits … 1–6."

Today the scan file name page returns kPageErrorOutOfRange and moves focus to textMinimumNumberDigits. Then checkDataError(code) shows the IDS_CM_ERROR alert, with the fixed IDS_OUT_OF_RANGE_ERR_MSG as its information. Only the error code reaches checkDataError, so it cannot know which field failed. I want the page to report the field it stopped on, through failedField(), and I want checkDataError to take it as a second argument. That is better than giving each page its own alert text, because the other pages (email server, general setup, address book index) and the apply cycle all go through the same path. One alert format serves them all: "<name> is out of range or not in the right form. Please enter a value in the range <range>."

The range uses an en dash, as in 1–6, so the test compares against a UTF-8 literal and not a translation key. The test should also keep pinning down that the field is focused and that only one alert is raised. Restoring the stored digits, "3", should still clear the error.